Test helpers that script the partner picker and the bank-account picker live in one test helper header, while other register tests write the same scripting by hand or keep their own near-identical copy. These helpers should be shared by all the payment-data tests so every test scripts the pickers the same way.

Today this helper header defines choosePartner and chooseAccount. They register a UiScript::OnShow handler for TSlPoluch or TSlBankP, locate the row by Klient_id or Bank_id under QVERIFY, and press the picker's OK button. The header pulls in USlBankP.h and USlPoluch.h only for these two helpers. Meanwhile one register test spells out the TSlPoluch scripting inline, and another has a private pickInPartners that does the same thing. The duplication exists because the helpers sit in a header those tests don't naturally share.

I'm moving both helpers into the paydata helper header, next to typeAndLeave, and dropping the two refbook includes from here. That header then needs the refbook headers, QPushButton for BitBtn1->click() and QtTest for QVERIFY. The callers switch to choosePartner, and pickInPartners goes away. Anything else that used these helpers through this header probably still needs a look to confirm it can reach the paydata header. The existing register tests, now using the shared helpers, should still pick the same partners and captions.